The test host lets the plug-in's window automation, which runs on the plug-in's own message thread, reach the edit controller at the same time as the test thread does. Program changes, state restores and value reads can overlap and race on the controller's plain members. Calls into the controller should happen one at a time, so the program-restore test is reliable.

Right now `choose` sets the program parameter through `setParamNormalized`, `setState` pushes the stream into `setComponentState`, and `controllerValue` reads `getParamNormalized`. None of them coordinate with each other. The window's automation can fire on the plug-in's message thread while the test thread is in one of these calls, perhaps as soon as the editor opens. A VST3 host may call a controller from more than one thread, but only one call at a time, and this controller keeps its values in plain members. I'll add a single `std::mutex` member and hold a `lock_guard` around each controller call. In `setState`, the lock covers only the `setComponentState` call, so `component->setState` and the stream release stay outside it.

The test itself also needs a fix. It takes the `programChanges` baseline after the editor is shown. The automation might already have changed the program by then, and `EXPECT_GT` would fail. So I'll read the baseline before creating the editor. The test should still check that the host follows program 12, gets notified, and shows "Breath Six".